Before a download starts, the client still asks the server for the remote file's size (SIZE) whenever progress is wanted, even when no kept part is being resumed. That costs an extra round trip. The size should be asked only when a kept part is to be resumed. Otherwise progress and the check of bytes received should use the size the server announces when it opens the transfer, with no size when it announces none.

At present `cFTP::download` passes `events` into `m_session->download`. The header comment says the remote size is asked when the progress needs it, so the session probably uses the events object to decide whether to send SIZE before RETR. That query is only really needed to resume a kept ".part": the part's identity includes the size, and REST has to be validated against it. For plain progress, the server's reply opening the data transfer usually carries the byte count. The session can read that into `expectedSize()`, which the progress lambda already queries on every callback.

So I stop passing `events` to the session download and let it take the size from the opening reply. That reply may carry no count. Then `expectedSize()` has to report "unknown", and the progress and the byte-count check must tolerate that and not fail the transfer. The signature of `download` in the session and its parsing of the opening reply have to change as well. A test should check that a fresh download with progress sends no SIZE, that progress totals match the announced count, that the check of bytes received still catches a short transfer when a size is announced, and that resuming a kept part still asks SIZE.